The disassembler names the bytes of immediates that a caller loads into registers before calling a routine that stores them into a zero-page pointer. Two common shapes are missed. The generated test banks' pointer setter now saves Y before storing A and X, and recognition gives up on it. Tail calls that JMP into such a setter instead of JSR are also ignored. In both cases the immediates come out as plain numbers, not as bytes of the target's name, so the output no longer reassembles symbolically. Both shapes should be recognised.

Today setterOf walks at most four instructions from the routine's entry. It accepts only zero-page stores by STA, STX or STY and stops at the first other instruction. Each store's zero-page address is recorded against the register it came from, and the recorded stores are then checked for a ptr/ptr+1 pair. A setter that begins with "sty $0302" is an absolute store. It breaks the loop before anything is recorded, so the routine is not taken as a setter. At the call site, only JSR consults setterOf. A JMP to the same routine leaves the held immediates unpaired.

I'll make the prologue scan more tolerant without making it loose. Stores are allowed in any addressing mode, but only zero-page stores are recorded. A store is recorded only while the register still holds the caller's value. Loads into A, X or Y, and TAX or TAY, clear that register's kept flag, so a later store from it no longer counts. CLC, SEC and CLD are harmless and are skipped. Anything else ends the scan. The limit rises from four to six instructions so a few leading stores fit. I could just skip a fixed leading instruction, but tracking which registers are clobbered is cheaper to get right across variants. It also stops a reload like "lda #0 / sta ptr" from being mistaken for a parameter pass.

On the call side, an absolute-mode JMP is treated like JSR for the setter lookup. Indirect JMP is left out because its target is not the operand word. One subtlety: the kept flags only block a store after a clobber, and stored is keyed by zero-page address. So a second store to the same address can overwrite an earlier entry. That is acceptable for the short prologues this targets. The comment block at the top of immediatePointers should mention jumps as well as calls.

The generator now emits "sty $0302" first in each bank's setptr, so the round-trip tests over generated banks should exercise this. A focused test should check three things. Loading A and X with #lo/#hi and then JSR or JMP to a setter that begins with an absolute STY names the immediates as bytes of the target. A setter that reloads A before "sta ptr" is not treated as a setter. A JMP (indirect) is ignored.